The readout label becomes slow to repaint when its text is a very long number, such as one thousands of digits long. The cost grows with the text's length, even though only a label's width of digits can ever be visible. A huge number should paint as fast as a short one. Negative numbers must still keep their minus sign in front of the ellipsis.

Right now ReadoutLabel::paintEvent measures the whole text with horizontalAdvance before deciding whether it fits. When it does not fit, it passes every digit to elidedText. Both calls are linear in the text length, so a number thousands of digits long makes each repaint measure thousands of glyphs, and only a sliver of them is ever drawn. Each character is at least one pixel wide, so no more than room.width() characters of the tail can show. I split off the sign first and then keep only the last room.width() + 1 digits. The extra character is there so that anything too long still overflows and still gets an ellipsis.

The fast path to QLabel::paintEvent has to stay exact. I only take it when nothing was cut and the full text measures within the room. When digits were dropped, the text cannot fit anyway, so the full measurement is skipped. Tests should check three things. A text that fits paints unchanged. A huge negative number still shows "-" followed by an ellipsis and its trailing digits. A text exactly one character past the cut still elides.